When the flashing tools or the filesystem image tool write a lot to standard error, the job keeps all of it in memory as the failure text. A tool that floods stderr, for example by looping on a bad connection, makes the job grow without bound for as long as the step runs. The failure reason only needs the end of the output. The job's in-memory error text should stay bounded and keep the most recent output. The full stderr should still go to the job's record as it does now.

Today each ToolRun::errorOutput handler does at least two things. It forwards the text to m_record->addErrorOutput and appends it straight onto m_errorText. This happens in three places: the mkspiffs image run in buildImage, runFlashStep, and runFilesystemAttempt. Nothing ever trims m_errorText, so it grows with everything the tool prints. Since it is used to explain a failure, only the tail matters. Whether the record itself grows unbounded is a separate question that still needs a look.

I want one helper, keepErrorTail, that all three handlers call in place of the bare append. This keeps the cap the same everywhere and in one place. It appends only the last 64 KiB of the incoming chunk, using right(limit), so one huge chunk is never copied whole. Then it drops characters from the front until the string is back at the limit. The newest output survives, and the start of the failure message may begin mid-line. That is acceptable for a reason text. I considered capping by line count or by a ring of chunks, but those are more machinery than the need calls for. A size cap on a QString is simple and predictable. The record call in each handler stays exactly as it is.

Edge cases to cover: a chunk that is larger than the limit by itself, many small chunks that cross the limit, and empty text. A test should feed more than 64 KiB of stderr and check three things. The failure text is exactly the last 64 KiB in order. Output under the limit is kept intact. The record still receives everything.